When a paper's result cannot be stored, the program tries to keep a note of it in a private "results not stored" folder beside the learners' file, so the learner is told at the next start. If that folder cannot be used (it cannot be made, is open to others, or a file stands at its name), the result is dropped without a word and is lost for good. There should be a second place to keep such notes, beside the settings. Where neither place can keep it, the learner should be told straight away that the result is kept nowhere.

Today `Folder` gives one path, the "results not stored" folder beside the learners' file. `Keep` runs inside `mdlError::IgnoringFailure`. It makes that folder private, checks that it is private, writes the note to an unnamed temp file and names it. If the folder cannot be made, is open to others, or cannot be written, `Keep` just returns. It returns nothing, so the caller cannot know the note was never written. The existing test even states this: "a note that cannot be kept is left out without a word." That is the problem. A result the database refused is then lost with no trace, and no one is told.

I want `Keep` to try a list of folders in order. First the one beside the learners' file, then the same name inside the settings folder. The settings folder is a sensible second place because it is per user and already belongs to the program. For that I need `platform::SettingsFolder(app)` exposed from the settings code, and `FilePath` there can be built on it. `Folders` returns both paths. `Keep` counts a folder as used only when `NameFresh(...).Done()` reports that the note really got its name. It returns that folder, or an empty string when no folder could keep the note. The note text is built once, outside the loop. A failure partway through, such as a write error, stays inside `IgnoringFailure`, so the loop simply moves on to the next folder. The unnamed temp file is probably cleaned up by `TempFile` itself, but that needs a look. I considered a temporary or cache location as the fallback. I rejected it because those places may be cleared or shared, and the note names a learner and their points.

With an empty return, the caller has to tell the learner at once. So I split the message text. `NotStored` builds the opening and the lines. `Told` adds the "shown only once" ending. `ToldKeptNowhere` adds `kKeptNowhere` instead, a constant that still needs defining, probably beside the declarations. The caller of `Keep` needs a look. The exit path now passes `mdlExams::EndWindow::MayShow` to `EndPaperAtExit`, probably so that a paper ended at exit can still show this message.

`TellKept` must read both folders. For each folder it collects the notes it can read and the entries that bear a note's name but cannot be read. Unreadable entries are gathered per folder, sorted, and turned into one `ToldUnreadable` message per folder, so each message names paths from a single place. The same result could turn up in both folders, for example if the first folder later becomes usable again and a note is written twice over runs. So results are added only when not already present. That needs `operator==` on `Unstored`, which I need to check exists. Sorting by `Ended` stays stable. The told message puts the results first, then each unreadable message, joined by blank lines, and nothing is told when all are empty. Only notes that were read are removed. Unreadable entries are left where they are, as before.

Other places need small changes too. The `NotesFolder` comment in `OwnFile` should mention the settings location. The tests' setup and teardown must clear both folders, including a file or link standing at either name, and must restore permissions before removing.

The test should pin down the order of fallback. With the first folder open to others, or with a file at its name, the note goes to the second folder. With both unusable, `Keep` returns empty and nothing is written. What stood in the way must be left unchanged. `TellKept` should tell results from both folders once each, with unreadable entries reported per folder.